When the skin demo runs on the real display, the task bar shows a button for the hidden application window rather than for the demo's main window. There is also no way to bring up the close-button hint live. It only appears inside the headless screenshot run, so we can't check how the hint behaves beside a real window. The demo's main window should own the task-bar button, and the application window should not have one. A `--show-hint` option should open the demo on the display with the close-button hint already shown. Combining it with `--screenshot` should be refused.

Today `MakeDemoForm` builds the form without a task icon, so the only task-bar button belongs to the hidden application window. The close-button hint exists only inside `Screenshots`. There the code fills a `THintInfo` at the close button's centre, sends `CM_HINTSHOW`, creates a window through `CreateFSHintWindow(Application)`, sizes it with `CalcHintRect(300, ...)` and activates it 20 pixels below the centre. That only ever runs on the headless backend, so nobody sees the hint next to a real, live frame.

For the task bar, I'll call `SetTaskIcon(true)` on the demo form and `HideApplicationTaskButton()` right after it in `MakeDemoForm`. Both the screenshot run and the live run then get the same main form. I need to check that `SetTaskIcon` behaves correctly when it is called before the form's handle exists. It reads `FHandle` to adjust the style and owner, so it is probably guarded, but I want to be sure.

The deeper issue is ownership. `TBaseForm::CreateParams` and `SetTaskIcon` set the owner to `GetDesktopWindow()` when a task icon is wanted. `TFSHintWindow` does the same in `CreateParams` and again through `GWL_HWNDPARENT` in `ActivateHint`. The window manager does not accept the desktop window as an owner. Unowned is what "owned by the desktop" is meant to express, so all those places should use a null owner. That also fits the existing `SetTaskIcon(false)` branch, which already treats `!owner` the same as the desktop.

I could keep desktop ownership and special-case it somewhere in the display layer. But a null owner is the plain, portable way to say "top-level, not owned by the application window", and it needs no new convention. For the demo, I could have duplicated the hint code for the live path. Instead I'll move it into a helper, `ShowCloseHint(form)`. It works out the close button's centre itself through `FramePoint`, and both `Screenshots` and the live run call it. That way the screenshot and the on-screen hint cannot drift apart.

In `main`, `--show-hint` sets a flag. If a screenshot folder is also given, I return `Usage` with a message saying `--show-hint` runs on the display. The screenshot path forces the headless backend, so the two can't run together. The usage line gains the new option. For the live path, the form is shown and `RunUntilIdle` runs so the frame has its real geometry before the hint is placed. The hint window is held in a `std::unique_ptr` for the length of `Application->Run()`. It stays up while the demo runs and is released when `Run` returns. I should check that this release order is fine against the `Application` teardown that follows, since the hint window is created with `Application` as its owner component.

For tests, the screenshot run should still produce its hint image, now through the shared helper. Argument parsing should reject `--show-hint` together with `--screenshot`, and reject unknown arguments as before. A form with a task icon should end up with no owner and with `WS_EX_APPWINDOW` set, whether it gets there through `CreateParams` or through `SetTaskIcon(true)` swapping away from the application window. Turning the task icon back off should still hand the form back to the application window. An activated hint window should be unowned as well.